The TSV writer currently keeps its own output buffer and flushes whenever that buffer fills. Records can therefore be split across write calls. Output should be handed off only at record boundaries, once more than 64 KiB has built up, plus once at the end. The buffering logic should also be shared rather than written again here.

Right now TsvWriter owns the buffering itself. It holds m_write, a QByteArray m_buffer with a used count m_used, and a reserve helper plus appendUtf8. According to its comment, write receives the bytes whenever the buffer is full, so a flush can probably fall in the middle of a record. Another part of the project probably needs this same grow-and-flush behaviour. Rather than keep a private copy, I'll move the write callback, the byte buffer and the fill logic into a shared OutputBuffer from app/output/OutputBuffer.h. TsvWriter then just holds an m_out member. The constructor still takes the callback and passes it to m_out.

The flush policy changes as well. After each record is appended, if more than 64 KiB is pending, the whole buffer is handed to the callback. This keeps every record whole within a single call, and a single long record just makes the buffer grow. appendWin1252 and appendEscaped now write through m_out. Since reserve and appendUtf8 move into the shared class, their call sites in the writer's source file need updating. The m_lastDay/m_lastDate date cache stays as it is. Tests should check three things. Every chunk passed to write must end on a newline. No call happens until a record pushes the buffer past 64 KiB. The final flush must deliver whatever remains, even when that is less than 64 KiB.